The audit log does not yet record tenant changes or schema-changing SQL (CREATE, DROP, ALTER, TRUNCATE, RENAME). Those operations should produce audit entries. Every entry must stay one well-formed JSON object per line, even when a detail value is malformed or contains characters such as "<", ">" and "&", and the log file must stay private to the server user.

Today the audit log header declares an AuditEvent with a Details map of strings, plus AuditLog with open, enabled, emit and close. The comments say only that open creates the file 0600 and appends, and that emit writes a line and ignores errors. Nothing says how a detail string becomes JSON. New callers such as tenant actions and DDL from the query handler will put SQL text into details and tenant ids in the target, so I want JSON encoding done in one place. I'm adding auditText, auditBool and auditNumber helpers that produce JSON texts, and an auditLine function that builds the compact line and escapes "<", ">" and "&" inside strings. If any detail is not one complete JSON value, auditLine returns "" and the event is dropped rather than risk a broken line.

I'm also stating the contracts that callers depend on. An empty path leaves the log off. An existing file has its mode narrowed to 0600. emit writes each line in one write so concurrent lines don't interleave, and it does nothing while the log is off or after close. A second close does nothing. Tests should cover escaping, rejection of a malformed detail, the mode on a pre-existing file, and emit after close.